The high-performance table's source no longer matches the project's formatting style, and neither do the browse-widget tests, the paint/sustained benchmarks and the theme-key test. Short functions sit on one line, long conditions break after `||` or `&&` instead of before, and argument lists wrap at inconsistent widths. Every touch to these files now produces noisy whitespace churn that hides real changes in review. I want these files brought into line with the agreed style, with no change at all in behaviour, so that later diffs show only real edits.

CBaseHighPerformanceTable's implementation file has drifted from the formatter's output. Several one-statement out-of-class member functions, among them hpfModel, columnCount, rowCount, setPanelFocus, addSeparator, verticalScrollValue and themeChanged, are written with the whole body on one line. Multi-line boolean conditions in loadConfigStr and eventFilter put the operator at the end of the line. The ClearAndSelect | Rows flag expressions in setSelectedRow and setSelectedRowMove are split the same way. Some calls, such as the m_pCorner->setGeometry call in layoutCorner and the scrollbar connects in the constructor, wrap earlier than they need to.

The cause is plain drift, not a bug. Nothing here is wrong at run time. Leaving it costs review time, though: the next person who runs the formatter over the file gets more than a dozen unrelated hunks mixed into their change. I would rather pay that cost once, in a change that does nothing else.

The approach is to run the formatter over the affected files and accept its output as is, not to hand-edit a few spots. Hand-editing would keep the set of places that disagree with the tool, so the churn would come back. The rules I expect to see applied are these. Out-of-class function bodies get their own lines. Binary operators lead the continuation line, aligned under the opening operand. Argument lists fill up to the column limit before wrapping. The lambda passed to QMetaObject::invokeMethod in eventFilter gets one argument per line because it no longer fits inline. In the test file, short inline member functions inside the class, like subscriptionsFor, stay on one line while free functions such as key are expanded. Trailing comments on m_all and m_stocks are realigned. The theme-key array is refilled. The benchmark's lambdas and long counter expressions are rewrapped. I will take whatever brace placement each file already gets from the formatter and not try to unify it by hand.

The edge cases are the spots where reformatting could change meaning. String literals must stay byte-for-byte the same. That includes the scrollbar stylesheet with its %1 to %6 placeholders and the .arg chain that fills them. The order of those arguments has to be preserved exactly, since only their line breaks move. The lambda capture in eventFilter, which captures row and dbl, must keep its Qt::QueuedConnection argument in the same position. Comments like "both ways: a wheel over the overlay scrolls its own hidden bar" stay attached to the connects they describe. Any log text such as the "[table config]" messages stays unchanged.

Nothing else has to change functionally. I should keep the build and the formatter version consistent, so the output is stable when others rerun it. I also need to make sure no file in the batch picks up an unrelated edit along the way. Any other files the formatter would touch should go into this same pass rather than trickle in later.

For verification, no new test is needed, because behaviour must be identical. The existing browse-widget tests, the table-config round-trip checks and the theme-key test should pass unchanged. The benchmarks should still build and report the same counters. A useful extra check is that rerunning the formatter on these files is a no-op, which confirms the style is now pinned.